Games can't be replayed. When a game ends, or something odd happens mid-game, there is no way to watch it again or reproduce it exactly. The play reads the keyboard, the gamepad and the mouse straight from the devices each frame, and draws its randomness from the C library's generator. So nothing about a game can be captured and fed back in. I want every game recorded from its start, and able to be played back frame for frame with the same input and the same random draws. That would help both players and debugging, and it would let tests drive the play deterministically.

Right now readControls copies the previous frame's key, pad and mouse state, then fills keyDown, padDown, the stick and mouseDown from KInput. The pull state is a private struct instance inside the controls source. doInGame bypasses the controls layer entirely for the menu hotspot and the restart click: it calls KInput::getLeftButtonState and getMouseX/Y directly. Brick colours, bonuses and break sounds all come from std::rand. This gives a replay two holes. Input can't be substituted in one place, and the random sequence can't be captured per game.

My plan is to make the controls module the single source of play input. I'll define a compact per-frame record, PlayInput, holding the mouse position as int16_t, a bitmask of exactly the keys and buttons the play uses, and the stick. A replay path then fills the same arrays from that record instead of the devices, and any key or button outside the mask reads as up. That is better than recording every key in K_VK_ERROR: the set the play reads is small and fixed, so a table mapping bits to keys and pad buttons keeps recording and playback symmetrical. The stick gets clamped into int16 range when recorded. The "previous frame" copy moves into a shared step, so edge detection like keyPressed and padPressed behaves identically whether a frame is live or replayed. I also need mouse accessors in the controls layer so doInGame stops talking to KInput directly. Otherwise a replayed click would never reach it.

A replay must start from the recorded game's state, not only its input. The pull carries across frames (heldFrames, the grab point), so I'll move the Pull struct into the header with get and set functions. ingame gets the same kind of accessors for the score timer and the wobble statics. resetInGame starts a recording, the std::rand calls go through drawRandom, and the play screen records playInput() each frame before running the frame logic, which I'll split out into playFrame.

Tests should pin down a few things. playInput after replayControls must give back exactly the input passed in. Pressed-edge detection must survive replay. And replaying a recorded game must reproduce the play state frame for frame. The old test helpers that poked keys and serialized state probably move into the replay tests.